When a memo or edit box is given a value to show while the user is mid-composition in an input method, the half-typed text survives if the new value equals the current one. Any pending composition should be discarded whenever a value is shown, matching or not.

Right now DBMemo::showValue returns early when the text equals toPlainText(), and only calls m_composition.forget() after that check. A refresh with an unchanged value therefore leaves an in-progress composition alive, even though it was started against what the editor showed until now. forget() also sounds like it only drops the tracker's own state, not the preedit the widget is showing. I want the composition actively ended and dropped, and ended before the equality check, so both paths behave the same. DBEdit::showValue has the same shape and needs the same fix.

Ending a composition probably means the tracker has to hand the base class an event it builds itself, not just the one it received. So the callback passed to process should take the event to forward rather than capture the original. Tests should show a value equal to the current text during composition and check that the preedit is gone, and check that a differing value still replaces the text.